An Apple icon file can hold images stored as JPEG 2000 elements. Today a PNG image in an icon can only start as PNG bytes from a file or as pixels already decoded. So such an element has to be decoded as soon as it is loaded, even if its pixels are never used.

It should instead be added to the icon with just its size and depth. Its pixels should be decoded only when first needed, at most once, and any decoding error should be kept and raised again in the same way a PNG decoder's error is.

TStoredPng currently has two origins: a stream read from the file, which Decoded() parses lazily with LoadFromBytes under MaxIconSide and caches, along with any error in FError; or pixels given up front. Encoded() fills an empty FStream from FDecoded directly. That assumes FDecoded exists whenever there is no stream, which holds for both current origins but would dereference a null pointer for a third. I want a constructor that takes a TPngHeader and a function producing a TPngImage. I keep that function in a mutable FDecode, and Decoded() calls it through the same try/catch, so a failure lands in FError exactly as a decoder's does.

I clear FDecode with std::exchange before calling it, so its captured state is released and it runs at most once even if it throws. Encoded() must now go through Decoded(), which also rethrows a stored error instead of crashing. TKIcon needs a way to append such an image by its header, probably AddStoredPng. Tests should check that the decode runs once, that its error comes back on every call, and that encoding triggers decoding.